A media UDF library sometimes writes a file itself, such as a conversion's output in a temporary or store directory, or it has already resolved an import file to a full path. Today the only file-based import and replace cores take a name and search for it along the import list again. That full path may not be found, or a different file may be picked up. Libraries need a way to hand over such a path and have it used exactly as given. It should be accepted only when it names an existing file inside one of the extender's import, store or temporary directories, and refused otherwise.

Right now `insertFromFile` takes the lvarchar name, rejects an empty name or one with an embedded NUL with 38600, and then searches for it along the import directory list to get the found and real names. That suits a user-supplied file name. It does not suit a library that holds the full path of a file it produced itself. Search results for an absolute name are not what the caller means, and a conversion output in a temp or store directory is not on the import list at all. There is no file-based core that takes a path as final.

I don't want to loosen `_bestImportFromFile` so that it accepts any absolute path. That would change what user-supplied names can reach, and every existing caller would inherit the change. Instead I'll add separate import and content entry points for resolved files, plus a `resolved` flag that defaults to false. The flag threads through `importEntry`, `contentEntry`/`updateNormalCall` and `insertFromFile`, so existing callers keep their behaviour untouched. With the flag set, `insertFromFile` skips the search and calls `insertResolvedFile` with the path as both the found and the real name. That path then becomes the FILENAME for storage 'X'.

The acceptance check is `systemFile`. It requires a leading '/', then uppercases the extender name and tries six environment lists in turn. These are the extender-specific PATH, STORE and TEMP variables and the shared RQLMMPATH, RQLMMSTORE and RQLMMTEMP. For each list it runs `_bestSearchPath` with the full path as the name and compares the returned real path to the input exactly, freeing the malloc()ed result either way. I could compare directory prefixes myself, but reusing the search keeps the same directory-list parsing and existence test the import lookup already uses. I'm assuming the search hands back an absolute name unchanged when it lies in a listed directory, and that assumption needs a look. When the extender is null or empty, only the RQLMM lists are tried. Because the comparison is exact, a non-canonical spelling such as doubled slashes or ".." segments will be refused, and I accept that.

Refusal means SQLSTATE 38686 with message 109 and `KMX_RC_IMPORT_UNRESOLVED`. In the import entry point I check before `importEntry` runs, so nothing is staged for a bad path. That early check calls `_freeAPI` and skips the final call, so cleanup still runs normally. `insertFromFile` repeats the check when `resolved` is set. That covers the content path, where the extender comes from the decoded handle, and it also protects any caller that reaches the core directly. The locator branch stays as it is. The empty-name check in `insertFromFile` still comes first, but the import entry point's early check runs before it, so an empty path there reports 38686.

Beyond this file, the header needs declarations for both new exports with a description of the rule. The internal core header needs the `resolved` default on `insertFromFile` and a declaration of `systemFile`. The content core needs the flag threaded through, and its entry point must decode the handle to learn the extender before it checks. Any export list for the library probably needs the two new names too.

Tests should cover several cases. A file written into the extender's TEMP or STORE directory should import with storage 'X' and keep exactly that path as FILENAME. A relative name should get 38686. So should an absolute path outside every listed directory, and an absolute path inside one that doesn't exist. A lowercase extender name should still match its uppercase variables. The final call on a refused path should not report a new error. An empty path should give 38686. The content variant should show the same behaviour, and an undecodable handle there should still be reported by the core.